The import preview decides in two separate places whether Übernehmen is enabled and which button is the default: once when the dialog opens, and again whenever a tick changes. The two copies are written differently and could drift apart, so the dialog could open in one state and toggle into a slightly different one. The check for which row a list notification concerns is also written twice. The rule should exist once: Übernehmen is enabled and the default exactly while something would be taken, otherwise only Abbrechen is offered, as the default.

Today FillPreview works out whether anything would be taken. It creates the confirm button with BS_DEFPUSHBUTTON or BS_PUSHBUTTON to match, and the cancel button with the opposite style. It then enables or disables confirm and sends DM_SETDEFID. OnRowChanged does a similar job later: after updating row.ticked it fetches IDOK, and returns early if the button is missing or if IsWindowEnabled already equals the new answer. Otherwise it enables or disables confirm, sets both button styles with BM_SETSTYLE and sends DM_SETDEFID. Both describe one rule, but one goes through creation flags and the other through messages, so a fix to one can easily miss the other.

I want one small function that takes the dialog and the yes/no answer and applies all four effects: enable confirm, restyle confirm, restyle cancel, set the default id. FillPreview then creates both buttons as plain BS_PUSHBUTTON and calls it once. OnRowChanged calls it after every tick. I considered going the other way, leaving creation as it is and having OnRowChanged compute the styles the way creation does. But styles chosen at creation cannot be reused after a tick, while messages work in both places. So the message path is the one to share.

I'm also dropping the early return on an unchanged enabled state. It saved a few messages, but it also meant the default button and styles were only reapplied when enablement flipped. Reapplying on every tick costs a repaint of two buttons and leaves the dialog in exactly the state the rule describes. The null check on IDOK still matters, for a different reason. Filling the list sets state images, and that sends LVN_ITEMCHANGED before any button exists. OnRowChanged therefore has to update row.ticked and then skip the buttons while IDOK is absent. I'll keep that as an explicit check with a comment saying why, instead of hiding it inside the helper. FillPreview applies the final state anyway once both buttons are added.

The bounds check is the second duplication. OnRowChanging and OnRowChanged both test that LVIF_STATE is in uChanged and that iItem lies in [0, rows.size()). I'll pull that into a helper that returns a pointer to the row, or null. OnRowChanged needs a mutable row to set ticked, so the helper takes the preview non-const. That means OnRowChanging's parameter loses its const too, even though it only reads. Its caller in OnPreviewNotify probably already has a mutable preview, but I should check that it still compiles. OnRowChanging keeps its meaning: a box is refused on a row that is not Tickable whenever the new state image is non-zero.

The edge cases are these. A preview where nothing is tickable at all must open with Übernehmen greyed and Abbrechen as default. A preview with ticks must open the other way round. Notifications that are not state changes, or that carry an item index out of range, must be ignored as before. The doc comments on OnRowChanging and OnRowChanged stay, and the new helper gets a short one stating the rule.

A test should open the preview with and without anything to take and check IsWindowEnabled on IDOK, the style bits of both buttons and DM_GETDEFID. It should then untick the last ticked row and check that everything flips to Abbrechen, and tick one again to flip it back. It should also make sure filling the list does not touch buttons that do not exist yet.